The combo box that opens for a COMBO form control inside a grid cell always looks like a plain, classic combo. The grid's other editors turn flat under the soft, XP, Vista and similar looks, so this combo looks out of place. It should follow the grid's look, going flat where the grid's own combos are flat.

Right now TControlCombo derives from the stock TComboBox. It hides itself and sets the grid as its parent, adds DLGC_WANTTAB to its dialog code, and passes any key that FormControlKey leaves alone to the base KeyPress. The stock combo has no flat or etched setting, so the grid cannot match the combo to its look. The grid's special editors already take a flat choice from the same set of looks. So I'll have TControlCombo inherit from TPSGComboBox, the grid's own combo, which has SetFlat and SetEtched. I'll point the WMGetDlgCode and KeyPress base calls at it so tab handling and key forwarding stay as they are. That is easier than teaching the stock combo to draw flat.

The header's base class and include need the same update. The flat-look test in ShowSpecialEditor should move into a helper so that ShowCellFormControl can call it when it opens the combo. A test should open a COMBO control under glXP and under glClassic. It should check that Flat() follows the look and that ending the edit still hides the combo and writes the value back.